Headers have moved into subfolders: the framework's drawing and window classes now live under Drawing and Windows, and the Corvane page codecs under Pages/Codecs. This page base header still includes them at their old flat paths, so it no longer builds. It needs to follow the new layout.

This header is the shared base that gives every page the same font, background and rich tooltips. Today it includes Brush.h, Font.h and PropertyPage.h straight from Platform/Framework, and DeviceBlock.h and FieldRange.h straight from Products/Corvane/Pages. The neighbouring pages already point at Platform/Framework/Controls for ComboBox and at Pages/Codecs for their codecs. That tells me the tree has been split. Brush and Font belong in Drawing, PropertyPage in Windows, and DeviceBlock and FieldRange with the codecs.

I only correct the include paths. I leave the class itself and the other includes (ZellTooltip, CString, the standard headers) alone. I don't add forwarding headers at the old locations, because the other files are being moved to the real paths and stubs would hide stale includes. It is worth a search for anything else that still names the flat paths. The build is the test: every page that uses this base, and the test fixture built on CCouplerSettingsPageBase, should compile again.